Very large transactions and very large incoming changes cost far more memory than they should, and much of it is kept after they are done. After a commit or rollback of a transaction with millions of ops, the document holds on to the full buffers for the pending ops and their preds. Hashing a change sizes its scratch buffer for the worst case of every op at once and never shrinks it. Loading a change set copies every change's ops and preds into a second pair of buffers. Peak memory should follow what the data needs, and big buffers should be released afterwards.

Today the open transaction lives in `ops` and `preds`. `commit` and `rollback` both empty them with `clear()`, which keeps the capacity. One huge transaction therefore leaves its whole footprint in the document for as long as it lives. When a change set is loaded, each `ReadChange` is decoded into `rc.ops` and `rc.preds`, and `translate` then writes a remapped copy into the member scratch vectors `tr_ops` and `tr_preds`. Those copies are what go to `apply_change`. So a big change exists twice at once, and the scratch vectors keep their high-water capacity afterwards. `hash_change` adds a third cost. Before writing anything, it computes a bound summed over every op (80 bytes plus 11 per pred, plus key and payload sizes), and it grows `out` to at least that. The result is a worst-case buffer far larger than the real encoding, and it is never shrunk.

For the pending transaction, I empty both vectors through a shared helper. Above 1 MiB of capacity it swaps with an empty vector so the memory is really freed; below that it just clears. Small, frequent transactions still reuse their buffers. Only the outliers pay for a fresh allocation next time. I also give `ops` an allocator that asks for transparent huge pages once a block reaches 2 MiB, which cuts page faults while a giant transaction grows. That changes the vector's type, so `record_change`, `hash_change` and anything else that takes `ops` must accept it. They probably take a span or template already, but this still needs a look. `preds` keeps the default allocator.

For loading, I remap ids and keys directly in `rc.ops` and `rc.preds` with a new in-place translator and hand those to `apply_change`. That removes the second copy entirely, which is better than merely releasing `tr_ops` afterwards. The translation has to match `translate` exactly. Zero ids stay zero, every id goes through `m.actor`, keys are interned lazily into `m.key`, and preds are mapped the same way. The reader reserves `nops` up front, which is bounded by the action column's bytes, so `rc.ops` does not double repeatedly. The old `tr_ops` and `tr_preds` may still be used elsewhere, so I release them at the end of a successful load with the same size rule. An early return on error skips that release, which is acceptable, but I should keep it in mind.

In `hash_change` I replace the single up-front bound with a running `ensure`. It reserves room for the header first: 192 bytes plus the actor, message, deps and other actors. Then it reserves each op's own bound just before that op is written. Because `resize` can move the buffer, `ensure` has to recompute `w` from the offset already written. After hashing, an `out` larger than 1 MiB is swapped away.

Tests should check four things. Hashes of small and very large changes, including long keys, long string payloads and many preds, must be byte-for-byte what they were before. Loading a set with many ops must give the same document, hashes and stats. A large commit and a large rollback must each be followed by working small transactions. Rollback must still restore `strings` and `max_op`.